The daylight dialog accepts only typed sunrise and sunset times. Aquarists want the day to follow the real sun over a reef or lake the fish come from, for a chosen date and clock. They also want a way to write a series of files that steps the light gradually from one curve to another when acclimating livestock. Every new label and message must be translatable.

The ToolText enum holds the keys for the tool dialogs' and the chart menu's texts. It already has DaylightRamp, DaylightPeak and DaylightBase. It has nothing for choosing between typed times and the sun, nothing for the sun's inputs, nothing for the native places and nothing for an acclimation series. The dialog code and the chart menu look their texts up by these keys, so the new features need keys first. The chart menu is going to add an Acclimation entry with its own handler. The native places are probably going to be found by their name key: the tests look up PlaceEilat, PlaceLizardIsland and others that way. So each place gets its own enum value and is not a free string. PlaceOwn covers coordinates the user types in.

Several messages carry arguments. The sun times take sunrise, sunset and day length. A refused decimal takes its least and most values. The acclimation files take the first and last names. The written notice takes the count and the folder. I'll note those placeholders beside the keys so translators keep them. Each new key then still needs text in every language's table. A test should check that no key is left untranslated. The places test already expects offsets such as 180 in July for Eilat.